The fuzz target only checks that an extra zero byte leaves the decoded text unchanged when the input has odd length. That property should hold for every input, even-length ones included, so the fuzzer should check it on all inputs and catch a regression in either case.

Today the check is guarded by size % 2 == 1. It copies the bytes, appends a 0, and requires textOf to give the same text, because an odd last byte reads as if a zero byte followed it. For even sizes nothing is checked. Yet an appended zero after an even-length input should also change nothing. It is a lone last byte, and probably textOf either ends the text at a zero unit or adds nothing for it. I'd rather pin that behaviour than leave it unchecked.

So I drop the guard and always build the padded copy. I reword the comment to state the general rule and why the odd case holds: the zero is what the odd byte is read with. The empty input is covered too, and then the padded text must be empty. The cut loop that follows stays as it is.